While a panel covers the colour editor, the whole-scheme items in the context menus still run. Fix all and the derived-scheme commands can then change the scheme unseen. These items should wait until the editor shows again, as Fix, Go back, Apply and the large-preview pick already do. History and the large preview should stay available.

Today MainWindow::followCover tells m_toolWindows whether the editor is covered, and only that. offerOwnCommands loops over every action of m_schemeCommands and enables each one from `agreed` alone. So Fix all and the derive items are enabled under a panel whenever the disclaimer is agreed. SchemeCommands now builds its row actions from the WholeSchemeCommands table, and each row says whether it waits under a panel. The enabling therefore belongs inside SchemeCommands, which combines both states per row.

In MainWindow, offerOwnCommands should call offer(agreed) and followCover should call setEditorCovered(!editorShown). I keep one loop in SchemeCommands rather than two in MainWindow that would overwrite each other; whichever call came last would win. The separator no longer gets setEnabled. History and the large preview follow `agreed` only.

A test should cover several states. Agreed and covered should disable only rows with waitsUnderPanel, and uncovering should re-enable them. Not agreed should disable everything, whatever the order of the two calls.